When the receiver sends NACKs, the feedback code splits the lost sequence numbers itself, 256 numbers per chunk, before pairing them. Splitting should happen after pairing, into NACK packets of bounded byte size, so that each datagram reliably stays within the MTU. The codec should own that split so it can be tested and fuzzed.

Today `send_nacks` walks `seqs` in slices of 256 sequence numbers. It builds a `tm::RtcpNack` from `nack_pairs` of each slice and appends it after the receiver report and SDES with `append_rtcp`. The chunking counts sequence numbers, not pairs or bytes. One pair can cover up to 17 numbers, so slicing before pairing can break a run that would fit in one pair across two packets. It also makes the packet size depend on how the losses cluster rather than on any fixed limit. The byte bound belongs next to the NACK codec, where the pairing already lives.

So I'll call `tm::write_nacks(fb.ssrc, reception.ssrc(), seqs)` and use its default byte bound. That bound is sized to leave a datagram within the MTU alongside a receiver report and SDES. It returns whole serialized NACK packets, so each one is copied into the datagram after `rr` and `fb.sdes`. The per-datagram report, the early return on a failed `append_rtcp` for `rr`, and the non-blocking `sendto` stay as they are. An empty `seqs` yields no packets and so sends nothing. The tests should check the following. Every packet is within the bound, held to at least 16 bytes. Each packet parses as a single NACK with the right SSRCs. The concatenated pairs equal `nack_pairs(seqs)` across the sequence wrap. The packet count matches the ceiling of pairs over the pairs that fit per packet.